Several test files each keep their own copy of "remember a file's state, then check nothing touched it". The service settings tests, the ini identity tests and the core settings tests each define a slightly different struct and comparison. Some fields appear in one copy and not another, and they handle a missing or non-regular file differently. When one copy is fixed, the others drift. There should be one shared snapshot-and-compare in the test support code that all three use. Each file should keep only the extra checks it really needs, so "not written" means the same thing everywhere.

In the service settings test file, `TFileState` records inode, link count, size, modification time and content. `StateOf` fills it from `lstat` and reads the bytes only when the path is a regular file, so a pipe or device cannot block the test. If `lstat` fails, it quietly returns a zeroed state. `ExpectUntouched` then compares inode, size, both halves of the modification time, and content. The ini identity tests have their own `FileState` with owner, group and mode, and an `lstat` that is expected to succeed. The core settings tests have a smaller `TDiskState` with an `ExpectNotWritten` that checks inode, time and content. All three answer the same question three different ways.

The common core is plain. A file was not written if its inode, its modification time to the nanosecond, and its bytes are all unchanged. I want that in one shared support header as a snapshot type, a function that takes it, and `ExpectNotWritten`. Each test file then layers on only what it adds. Here that is the size comparison. The size still tells something when the path is not a regular file and no bytes were read, so I keep it explicit in the local `ExpectUntouched` with a comment saying why. The ini tests keep owner, group and mode on top in the same way. I could hoist the fullest local struct into the shared header unchanged, but that would bring each file's quirks along. A smaller shared core with explicit local additions keeps each test's intent readable.

The shared snapshot has to carry every field any caller reads: inode, size, modification time, content, owner, group and mode. Callers here read `inode`, `size` and `modified.tv_nsec` directly, for example in the unread-peers test and in the hard-link swap test, which compares the swapped name's inode with the outside file's. The link count was only stored here and never checked, so losing it costs nothing in this file.

The edge cases need a look in the shared implementation. The old local `StateOf` read bytes only for regular files. The parameterised unread-settings test builds the ini file with `GetParam().make`, probably in forms that are not regular files. So the shared function must keep that guard, or these tests could hang at the open. The old local version also tolerated a failed `lstat`, while the other two expected it to succeed. I need to check which rule the shared one follows, and whether any case here snapshots a path that may not exist.

Mechanically, I include the new support header, delete the local struct and `StateOf`, and replace every `TFileState`/`StateOf` with the snapshot type and its function. That covers the unread-peers test, the near-read-limit test, the administrator-edit test, the UTF-16 test, the put-right-while-running test and the hard-link swap test. The other two test files get the same treatment. They bring the names in with using-declarations, and their `ExpectUntouched` or direct calls go to the shared `ExpectNotWritten`. The benchmark code has its own duplicated helpers such as `Connect` and `ReadWholeFile`, which likewise belong in its support code.

No test behaviour should change. Every existing assertion should pass exactly as before, which confirms the shared comparison is no looser than the old ones. The key thing to watch is that the not-regular-file case still finishes and still detects a size change.